Captures can currently be saved only as BMP, JPG, GIF, PNG, TIFF, PDF or TXT. Users want WebP too, because it gives much smaller screenshots of long pages. It should be chosen like the other image formats, under the Image output type.

The settings key OutputFormat holds a choice that must match one of the format names exactly, including case. Its comment lists the accepted values: BMP JPG GIF PNG TIFF PDF TXT. The real list lives in the format table Rows, which maps each name to an output kind, an extension, a writer name and an optional default quality. I add a WEBP row as a Picture under "Image", with extension ".webp" and writer "webp". I leave the quality override empty, as PNG and JPG do, so the user's quality setting goes to the encoder unchanged. I also update the key's comment so it stays an accurate list of the accepted choices.

Tests need to pin down two things. First, the Image format list now ends with WEBP, and lower-case input still matches nothing. Second, the encoding behaves as expected. At quality 100 the output should be lossless VP8L and decode to exactly the same pixels as the PNG. At a lower quality it should be lossy VP8, differ from the PNG, and be smaller than the lossless file. Whether Qt's webp image plugin is actually deployed still needs checking.